The benchmark suite measures the tilde import, but only as a bare import. The cost of keeping undo history is not measured anywhere. I want benchmark entries that show how much an import costs when history is kept. They should also cover a differential copy, deleting all records with history, without it and with undo, and undoing the last edit. That way the price of history and undo is visible and held to goals.

Today the operations table lists export, import, verify, safety copy, collation and date operations. None of them touch history. importTilde opens a fresh tree copy and calls importDelimitedFile on the database directly, so nothing records an entry before the commit. To measure history I will route the import through a TreeChange built on a ChangeTarget whose HistoryStore is optional. One shared timed routine then serves both the plain run and the history run. The history variant points at the existing "import_tilde" entry as its reference, with a goal of 1.2. That makes the comparison against the bare import rather than an outside baseline. The history variant also reports entry_bytes. One edge to watch: the history folder is created fresh on every run, even for the plain import, and that should stay harmless.

The other new rows follow the same pattern. diffCopy has a shell baseline, and three delete-all variants share deleteAllBaseline. delete_all_plain gets a zero goal, so it probably serves only as a reference. undo_last_edit has no baseline and compares against nothingAtAll, with a goal whose fourth field is 0.1. Their declarations go in the header. Their bodies still need writing elsewhere. A test should pin down that the plain import's timing and check are unchanged and that the history run actually writes an entry file.